On Windows, tablet-bridge has to be started by hand after every login. Users want a way to have it start for COM N at each login, with chosen options and its window minimized, plus a way to list and remove those starts (`--autostart`, `--autostart --list`, `--autostart --remove N`). At login the USB serial adapter may not be plugged in yet, so the started program should wait for the port instead of failing. Two more things are missing. A pen on Windows should be placed on screen like the mouse. A pen should lift and leave proximity whenever the program ends, including when it is stopped from outside.

Today `main` opens the port once with `OpenCOM(nId)` and returns -1 if it is not there. That is the right behaviour for someone at a terminal. It is wrong for a program started at login, because the adapter may appear seconds or minutes later. The recovery loop already has the behaviour I want: `WaitForTheLine` retries every `LOOK_AGAIN_MS` and ends the run if an end is asked. I want the first opening under `--at-login` to behave the same way. `OpenCOM` cannot tell "not there" apart from "there but refused its settings", and both print a message. So I am giving the port layer `OpenCOMIfThere`, which returns `NotOpen`, `NotSetUp` or `Ready`. It says nothing for `NotOpen`, and for `NotSetUp` it gives `OpenCOM`'s usual message.

On top of that I write `OpenCOMOnceThere`, a loop that says once, in French, that it is waiting for the adapter. It waits with `WaitUnlessEndRequested` and checks `EndRequested` on every turn. A port that is there but refuses its settings makes it return false at once, because waiting cannot fix a wrong port. The ternary in `main` has to compare `OpenDeviceCOM` and `OpenCOM` with `!= 0` so that all three branches are bool. Ending while nothing is open goes through `EndTheRun`, and so `CloseCOM`. `WaitForTheLine` already does this after a `CloseCOM`, so it is probably fine, but a second close with no port open still needs a look.

Registering the start belongs elsewhere. `main` only sends `--autostart` to `StartAtLogin` before the pointer is started. Under `--at-login` it calls `MinimizeOwnConsole`, which the system login-start layer has to provide. The options code rejects `--device` and `--find` with `--autostart`, because a device path may name another device at the next login. That leaves COM numbers as the only ports that can be recorded.

The pen has a gap. The handler passed to `WatchForEndRequests` is only `LetGo`. When the Windows console's control thread ends the run because it cannot wake the main thread, the button is released but the pen stays in range with its tip possibly down. I am putting the release of the button and the pen into one `LetGoOfAll` and using it for the handler, in `EndTheRun` and on a broken line. Because the control thread may now call `PenOutOfRange`, I need to check that it is fine to call from that thread. For the pen on Windows, the mapping condition changes from `PointerKind::Mouse` to a question about whether the pointer lands in screen units (`PointerOnScreen`). The Linux pen stays mapped by the desktop.

The read loop has a smaller race. When the pen is in range or a show line is waiting, the loop first waits up to `PEN_OUT_OF_RANGE_MS` or `SHOW_EVERY_MS` for input. It then goes straight to `ReadCOM`, which can block again. An end asked during that first wait is therefore acted on late. I am adding an `EndRequested` check after each of those waits, so the end is handled before the read.

Tests should cover these cases:
- An absent port under `--at-login` prints the waiting message exactly once and opens when the port appears.
- A port that refuses its settings exits with -1 and does not retry.
- An end request while waiting ends cleanly.
- An end from outside with the pen in range sends the tip up and leaves proximity.
- Without `--at-login`, an absent port still fails straight away.
- An end during the pen or show wait is handled before the next read.